The printed career plan ("Laufbahnplanung") breaks with long names. A long surname runs the title past the right edge of the table, and the first name goes off the page with it. Long subject or language names can also overflow their cells. The title should stay within the table width, with the two names sharing the room and each cut short with "…" when it does not fit. There is also no way to keep the plan as a file. Users want an "Als PDF speichern" action, on the final page and in the menu, that writes exactly the page the printer would print.

Today the page renderer draws the title as "Laufbahnplanung für " followed by the surname, a comma and the first name. Nothing limits its width. With a surname like a chain of Ruhr town names, the text runs past `o`, the right edge of the table, and the first name disappears with it. Subject names in the table and the "F - Französisch" style language lines are drawn the same way, with no limit. Printing is the only way the plan leaves the program, so anyone who wants a file has to go through a PDF printer.

For the title I want the names to share the width `o - d`, less what the fixed words "Laufbahnplanung für " and ", " take. If both names fit, nothing changes. Otherwise the surname gets its full width, but no more than the larger of half the room and whatever the first name leaves over. The first name gets the rest. Each is elided on the right by QFontMetricsF against the painter's device, so the cut follows the actual font and resolution. A short surname with a long first name then keeps the surname whole, and the reverse also holds. I prefer this to eliding the whole title string, which would always cut into the first name. Subject names get elided to their cell width minus 65 points, five more than their offset of 60, and language lines to a fixed width before the "von" column.

For the PDF, the existing test helper already prints to a PDF through QPrinter and reads it back with pdftotext. The saved file should come from the same rendering path, so the saved file and the printed page cannot drift apart. The writer must refuse targets that cannot hold a file: a directory, a path whose folder is missing, and a device such as /dev/null. It must leave nothing half-written behind. It reports success as a bool, so the caller can warn "Die PDF-Datei konnte nicht gespeichert werden." An empty choice from the dialog is a cancel, handled as printing handles it, with no message. Saving a PDF is not a saved choice, so the unsaved-changes state stays as it is.

In this test file I pull the pdftotext reading out into its own helper, `PdfText`, so that both the printer path and the new file writer can be read back the same way. `GedruckterText` then only sets up the printer and delegates.

The tests should pin down three things. First, three name cases: a long surname with a short first name, a short surname with a long first name, and both long. For each, the first pdftotext line must match a pattern that ends the cut name in "…" and keeps the comma and the first name. Each case also renders the page at 72 dpi and checks that there is no non-white pixel right of the table's right edge in the top band. I take that edge as the centred 460-wide table. Second, the saved PDF's text must equal the printed page's text line for line. Third, the rejected targets: each call returns false, /dev/null is still there and still not a plain file, and the temporary folder ends up empty, so no stray partial file is left.

Beyond this file, the action needs its place in the Abgabe logic, a save-dialog question on the dialog interface and its real and fake implementations, a button and menu entry, and a suggested file name. Those get their own UI test.